Rendering through a plug-in helper is slow. Each helper works on only one block at a time, so tarvel and the helper keep waking each other for every block, and time is lost, most of all on a busy machine. Several blocks should be able to be outstanding to each helper at once, while a helper that hangs on a block is still caught after that block's own time limit.

Today `Session::send` writes a block request and `Session::receive` waits for the reply with `kBlockSeconds`, a constant private to the session source file. That deadline is measured from when receive starts waiting. With several requests queued, a receive would start its clock only after earlier replies had come in, so a hung block could go undetected for much longer. So the deadline has to belong to the request. `send` takes `timeoutSeconds` and passes it to the client, and `receive` takes the oldest outstanding reply and waits only until that request's deadline. The render code now passes the block deadline itself, so `kBlockSeconds` moves into the header as an inline constexpr. `tryOpen` gains `maxInFlight`, which defaults to 1 so that existing callers keep one block at a time, and it goes into the client's start options.

Depth is limited by the pipes. If requests and replies overflow the buffers, the helper blocks on a full reply pipe and stops reading, while tarvel blocks writing a request, until the deadline runs out. `pipeBytes()` reports the smaller of the two pipe sizes the system granted, and the render side fits its in-flight count to that. Tests should compare output rendered one block at a time with output rendered many blocks at a time, including with large blocks where the pipe allows only one, and should check that a hang is still reported within the deadline.